The soil survey types (the survey, its array and length unit, its readings) live under a general analysis namespace, and FOPPoint sits under survey. Each belongs with its own subject, soil and fop. The data-file test should name them there so it keeps building.

This test file reads and writes data files. It imports FOPPoint from stakewell::survey. Inside the soil-survey round-trip test it pulls LengthUnit, SoilArray and SoilSurvey from stakewell::analysis. The types are moving into subject-named namespaces: soil for the resistivity survey and fop for FOPPoint. The data-file reader and writer, the soil command and the new soil window already refer to soil::SoilSurvey, soil::SoilArray and fop::FOPPoint, and include soil/SoilSurvey.h. Once the old namespaces no longer hold these types, the test's using-declarations will stop compiling.

I'm only changing the three using-declarations in the round-trip test and the FOPPoint import at the top. The test bodies stay as they are, because they refer to the short names. The test still pins down the same behaviour. Readings come back as exactly the doubles that were written, a probe depth appears only where one was taken, and a file without a survey gets no soil items. I should probably also check whether any include or other test in this file still names the old analysis paths.